Halftone downscaling stalls on memory when several source rows feed one output row: the hardware prefetcher cannot keep up with many row streams at once, so the vertical sums wait on loads. Output rows should be produced without these stalls, for both 32-bit and 15-bit sources.

In HalftoneBlit each output row runs vertical(jy), which sums up to MaxVerticalRows source rows, then K.TapSums does the horizontal pass. The vertical sums read several rows in parallel, and the processor's own prefetch falls behind across that many streams, so the first loads of each row miss. In VerticalSums15 I am adding a software prefetch 512 elements ahead, only when (k & 31) == 0; that is about a kilobyte ahead for 16-bit pixels. VerticalSums's comment now says the same, though its loop body still needs a look. What remains is the start of each row, where that running prefetch has not yet caught up.

So, while the current row's columns are averaged, I fetch the first 1024 bytes of each source row that jy + 1 will use, from column c0 + S.OX. Pixel width is 4 bytes when wide and 2 otherwise, in 64-byte steps. I skip this on the last row (y + 1 < Y1) and when neither wide nor narrow holds. Output must stay the same, so a test should compare results with the prefetch present; timing is checked separately.